The grid's single test executable runs only its existing test classes. Clipboard behaviour and search criteria have no tests in that run, so regressions there would go unnoticed. Both areas should be covered by tests that run in the same executable and fail it on any error.

The test main sets up a QApplication and runs each test class in turn inside its own scope. It adds the result of QTest::qExec to a failure counter and returns 1 if any class failed. Today it covers DataGridTest, the recordset tests and RecordCommandsTest, and nothing for clipboard handling or search criteria. I will write ClipboardTest and SearchCriterionTest as separate classes and register them here the same way, after RecordCommandsTest. That keeps each class in its own scope, so its state is gone before the next one starts. I am not starting a second executable, because this file exists to keep the grid's tests in one run.

The new headers and sources probably have to be added to the test target's build list as well, and that still needs a look. The clipboard tests depend on the QApplication constructed at the top of main, since QClipboard needs one. They may also touch the shared system clipboard, so each test should set up its own clipboard contents and not depend on what an earlier test left behind. The search-criterion tests should pin down how each criterion matches and rejects values.